Tests that need the Python FTP peer cannot run in the ThreadSanitizer build. Starting the peer under QProcess makes TSan report false races on correctly ordered atomics. Separately, when pyftpdlib is missing, those tests quietly skip. The FTP-peer tests should run cleanly under TSan, and a missing pyftpdlib should show up as a failure.

Today PyRig holds a QProcess that runs tests/comm/ftp_rig.py. After a QProcess start, ThreadSanitizer loses the happens-before between the test's own threads and reports races on atomics that are correctly ordered. So the thread tests of scripts/tsan.sh cannot run next to an FTP peer. Rather than suppress the reports, I'll drop QProcess and start the peer with fork and exec, keeping only a pid_t (default -1) in the class. The destructor then has to kill and reap that pid, and the peer's stderr still has to go to logPath. Since the class no longer uses QProcess, the header should include sys/types.h instead of QProcess.

HavePyftpdlib returns a bool, and callers turn false into GTEST_SKIP. That lets the suite go green without ever running these tests. I'll replace it with PyftpdlibPresent, which returns a ::testing::AssertionResult naming the missing package, so each caller does ASSERT_TRUE and fails. That means updating every call site, including startServer, where callers now need ASSERT_NO_FATAL_FAILURE and the IsSkipped check can go. While I'm there, the 5000 ms time-outs become 30000, because the server always answers and slower sanitizer runs shouldn't hit them. Tests should check that the peer starts, stops and logs as before.